Tests, scripts and the saved splitter positions all look up main-window controls by their object name. If two widgets share a name, or a name is missing, a lookup quietly grabs the wrong control or finds none, and layouts or tests break in confusing ways. The startup tests should guarantee that every named control on the main form resolves to exactly one widget.

The StartUp fixture already fetches controls by name through the Control helper, for example Control<QLabel>(form, "EndeBtnDown"). That only proves a matching widget is found, not that it is the only one. Several names sit close to each other, such as ueberButton, ueberbtn and ueberBtn2, or EndeButton, EndeBtn and EndeBtnDown, so a duplicated or misspelled objectName is easy to miss. Anything that restores splitter positions by name, such as SourceSplitter, PageSplitter and AlbumSplitter, would then act on whichever widget comes first. I'll add one test that walks an explicit list of the names the form is expected to have. For each name it checks that form.findChildren<QWidget*>(name).size() is exactly 1. This covers a missing widget (0) and a duplicate (more than 1) in one assertion.

Streaming the name into the failure message means a failure points straight at the offending control. I'd rather list the names explicitly than collect every objectName from the form. An explicit list documents the contract that tests and scripts rely on, and it catches a control that vanished. Comparing all names with each other would not catch that. It would also flag unnamed internal child widgets that nobody looks up.

The list has to match the names the form actually sets, so I still need to check entries like TabSheet5, backlink and ImageList against the form's setup code. ImageList and StatusBar1 must be QWidget subclasses, because findChildren<QWidget*> would not count a non-widget object.